In the colour-scheme selection popup, picking areas of the picture is hard to control. A click always takes the exact clicked colour, with no way to widen the match the way the places file's "tolerance" does. The only way to add to or remove from a place's area is to hold modifier keys, and Alt+click is often swallowed by the window manager. Nothing tells a newcomer what to do first, or how big the current place's area is.

The popup should offer a tolerance that can be raised and lowered. It should have Replace, Add and Remove choices for what a click does, with Shift still adding and Ctrl (as well as Alt) removing. It should show the current place's area as a share of the picture, and a short hint on how to start.

Today the popup's header describes Apply, the connected check, Auto-assign and the three order buttons. The class holds connected_, autoAssign_, the order_ array and the Apply and Clear buttons. The selection mode comes from SelectionModeFor(shift, alt), and the pick always uses exact colour matching. The window's height is the thumbnail plus a fixed margin below it. So the person has no tolerance control and no visible mode choice. There is also no feedback on how much of the picture a place covers.

I'll give the class a tolerance_ value with Tolerance() and SetTolerance(), plus − and + buttons that step it. The step values come from ToleranceStep in the selection header, so the per-channel 0..255 rule matches the places file rather than being a free numeric field. For the mode I'll use three check controls, modes_, acting as radio buttons. The choice is kept in chosen_ and set through ChooseMode. SelectionModeFor now takes the chosen mode as its default, and the modifiers still override it. Ctrl joins Alt for removal because Alt+click is unreliable under some window managers. AreaLine() formats the current place's area through AreaText. For that it needs the picture's own size, so I keep pictureW_ and pictureH_ rather than working from the thumbnail. The shared helper also covers an empty place ("nothing picked yet") and the tenths shown below 10 %.

All of these controls go in a picking band under the thumbnail. That means SizeFor grows by the band height, and the Auto-assign and order controls move below the band. It is easier to add a band offset than to squeeze the buttons into the header. The header row already holds Apply, Clear and the connected check, so the hint goes beside them. HintRect and HintText are static so that tests can check them without a window. ToleranceMinusRect, TolerancePlusRect and ModeRect(mode) expose where the new buttons sit, for hit tests and layout checks.

Tests should check the following. The step buttons move the tolerance, and the pick uses it. Choosing Add or Remove changes what a plain click does, while Shift and Ctrl still override the choice. The area line reads "nothing picked yet" with an empty place and updates after a pick. The new rectangles sit inside the window and do not overlap the order buttons.